The meter's "no value" marks are barely readable. A readout with no data shows "--", and under the mid and side bars "-". This happens at start-up, for the loudness range for a few seconds after RESET, and for DYN once the source stops, in both the full layout and the compact strip. At the readout font sizes the dash renders as a faint, half-intensity smudge that spreads over two pixel rows. These marks should read as clearly as the numbers beside them: solid, crisp dashes in the full text colour, standing where the glyphs would be. Real text such as "-inf" and "-12.3" must keep looking exactly as it does now.

Today every meter readout goes through layoutMeterText and then GlyphArrangement::draw. That happens directly in drawMeterText, and for cached readouts MeterTextCache::draw first tries MeterGlyphCache, which assembles text from per-phase glyph images, and otherwise renders the layout into the cached image. The glyph route is faithful to the font, which is the problem. At these sizes a hyphen's stroke is under a pixel thick and rarely lands on a pixel row. The rasteriser splits its coverage over two rows, neither reaches full ink, and "--" reads as a grey smear next to crisp digits. A contrast check measured on rendered pixels probably fails on these marks for the same reason.

Font size or colour can't fix this, because the coverage fraction is the issue. Nudging the baseline isn't enough either, since the stroke is thinner than a pixel. So I'll treat a text made only of dashes as a mark rather than as text, and fill each dash as a rectangle on whole pixels. I'll add isDashMark, which is true only for a non-empty arrangement whose every character is '-'. That way "-inf" and "-12.3" keep their glyphs and only "-" and "--" change. For each dash I take its outline bounds and set the thickness to the larger of 2 px and its rounded height. The length is the larger of its rounded width and twice the thickness. Without that lower bound, the glyph's roughly 3 px of ink at 2 px thick would read as a dot. The bar is centred on the ink and its position is rounded to whole pixels. Glyphs with empty ink are skipped. A new drawMeterGlyphs chooses between this and the normal draw, and both drawMeterText and the cache's fallback render call it.

The cache has one more trap. MeterGlyphCache is tried first, so a dash mark would still be stitched from glyph images. That path must be skipped by putting isDashMark ahead of the glyphFont call, so the mark falls to the image render, which now calls drawMeterGlyphs. The cache still holds the result, so repeated frames stay cheap.

A few edge cases matter. Centring on ink rather than on the advance keeps the mark where the dash visibly stands. Rounding after computing the centre means a cell at a fractional position can move the bar by up to a pixel, but never smear it. For "--" the two bars must stay separate, and should, since two glyph advances are wider than each bar. The test needs to confirm that in every readout font.

For tests, I'll extend the existing blit test with "--" and "-" so the cached path still matches direct drawing pixel for pixel. I'll also add a parameterised test over the readout font sizes (13 and 15 px for "--", 10 and 13 px for "-"), with cells stepped over fractional offsets. It should assert that every pixel is either background or full ink, that the inked height is at least 2, that the number of separate column runs equals the number of dashes, that the runs are equal in length and at least twice the thickness, and that the ink's centre lies within a pixel of the glyph outline's centre. A separate check should pin that isDashMark accepts "-" and "--" and rejects "-inf" and "-12.3".

Elsewhere, the readability tests should gain cases for the marks at start-up, after reset, and once the source stops in both layouts, across themes. The contrast failure message should print the ratio, so a near miss is easy to diagnose.